When a monitor window is hidden or in the background, nobody notices that rows start to stand out or that the connection is lost. The desktop should be told through a tray icon and notifications, and a click on a notification should bring up the monitor it concerns. Individual row alarms should be snoozable for an hour.

The window registry in this header holds the main window, the sign-in, the modal runner and the single instances of each window, but nothing about the desktop tray. MonitorController marks rows and tracks staleness only for what is on screen. I plan to let the registry own one alarm notifier, kept in a unique_ptr and built when setNotifications is handed a DesktopNotifications. It is exposed through alarms() so that the monitors opened afterwards can be given it through setAlarms. Owning it here, rather than in each controller, keeps one tray state across both monitors. It also lets a notification click route back to the right window, which only the registry knows how to bring up. main() creates the Qt tray and hands it over before start().

Monitors opened before setNotifications stay without alarms, which matches the comment. The controller must call forget on destruction so that a closed monitor does not keep the tray in Attention. A test should check the notified text, the Attention state, that canSnooze is true only for flagged rows, that a click shows a hidden monitor, and that closing it returns the state to Good.